The test file for the file layer has a helper that corrupts the size a zip entry claims to have. It is fixed on the worksheet part `xl/worksheets/sheet1.xml` and lives inside one test file. Other parts of a workbook, such as shared strings, styles or the workbook part, should get the same "claims another size, so it is damaged at once" checks. Tests elsewhere should be able to damage any named part the same way, instead of each copying the zip patching code.

Right now `withClaimedSheetSize` reads the template, finds every local header whose name at offset 30 matches the sheet path, and writes the claimed value into the unpacked size at offset 22. It then does the same for central directory entries, with the name at offset 46 and the size at offset 24. The part name is hard-coded, so it cannot be reused for any other part. It is also a free function defined in this test file, so no other test can call it.

I am replacing it with a general `withClaimedPartSize(templ, partName, claimed)` that takes the part name as an argument. I am moving it out of this file into shared test support, probably next to `write` and the fixture, and that still needs a look when I place it. I considered keeping a thin sheet-specific wrapper here, but the one caller can just pass the sheet path. That keeps the part name visible at the call site, and the `APartThatClaimsAnotherSizeIsDamagedAtOnce` loop reads the same as before. The byte offsets and the little-endian write stay exactly as they are. The empty return when the template cannot be opened stays too, so a missing template still shows up as a failed open rather than a crash.

The shared helper must get its header declaration and build wiring, or this file will no longer compile. A name longer than the remaining bytes is harmless because `mid` just returns less. The existing cases must still fail with the same damage error for the sheet path, which confirms the move changed no behaviour. After that, adding cases for other parts becomes cheap.